The shard layout test stores field offsets in an array of long, but the offset lambda returns a pointer difference. On platforms where long is narrower than a pointer difference, such as 64-bit Windows, this narrows and may fail to compile. The test should build cleanly everywhere.

In newShardSitsInPlaceAndCopiesWhole, the lambda `at` subtracts two const char pointers, so it returns std::ptrdiff_t. The results are collected in a brace-initialised array declared as `const long offsets[]`. Brace initialisation forbids narrowing. Where long is 64 bits, as on LP64 Linux, this compiles silently. Where long is 32 bits and ptrdiff_t is 64, as on LLP64 Windows, every element is a narrowing conversion and the test fails to build. The fix is to give the array the type the lambda actually yields, std::ptrdiff_t. I also include <cstddef> rather than relying on it arriving through another header.

Casting each element to long would also compile, but it keeps a lossy type for no reason. Changing the lambda's return type would only move the same problem. The loop over std::size(offsets), which uses a std::size_t index, only indexes the array, so it works unchanged. The test's meaning stays the same: it still pins down that each field of the shard lies in its designed order.